The drawer and its list panel each carry their own copy of the same seven book fields, and the drawer copies them across one at a time when it opens the panel. Adding or renaming a field means editing both classes and the hand-off, and a missed field goes unnoticed. I want the book details defined once and handed over whole.

Today E_DrawerView holds bookCellDetail, markBookModel, currentChapter, isLocalChapter, bookName, bookAuthor and bookPath as loose members. E_ListView declares the same seven, with the comment that the panel does not read them. In configUI the drawer assigns each one to m_listView by hand. The two lists are kept in step only by discipline. For example, currentChapter and isLocalChapter have defaults in both places, and a field left out of configUI would silently reach the panel as its default. I'll move the seven fields into a single struct, E_BookDetails, declared beside the list panel's delegate in the panel's header, with the same types and defaults. Both classes hold one `book` member, and configUI copies it in one assignment.

I could have the drawer hold a pointer to the panel's copy instead. But the drawer is configured before the panel exists, so a value it owns and copies when it opens is simpler. Every owner that sets these fields on the drawer, and anything that reads them back from the panel, will need to go through `book` instead, so I'll search the project for those names. A test should set every field on the drawer's `book`, open the panel, and check that the panel's `book` matches.